vekhost cannot report which version it is, so users and bug reports cannot tell which build they are running. I want `vekhost --version` (and a short form) to print the tool's name and the project's version, then exit successfully. `--help` and `--version` should work on their own, without a drawing. The usage text should list both.

Today ParseOptions walks argv and fills Options; Main prints kUsage when options.help is set and otherwise goes on to load the drawing. There is no version field and no version flag. I add a version flag to Options. In the parse loop, "--help"/"-h" and "--version"/"-V" set their flag and return straight away. Because of that early return, any arguments that follow are not parsed. It probably also skips whatever check after the loop requires a drawing, so a bare `vekhost --version` does not fail as a bad command line. One edge case: an option that takes a value still consumes the next word first, so `--out --version` treats "--version" as a file name. I accept that.

For the text I print "vekhost " followed by SORVANE_VERSION through PrintLine, then return 0 before LoadDrawing runs. That macro should carry the one project version from CMake's project(), so I still need to check that the build defines it for this target. The usage string gains a line for the two flags. Tests should check both flag forms. Each should exit 0 without a drawing, and --version should print the exact "vekhost <version>" line.